Finding duplicates spends more on file-system work than it should. Every quick read and every byte comparison opens its file by full path, so a file that is compared against one partner after another has its folder path resolved again each time. Very small files still get a full byte comparison even though the quick read has already taken in all of their bytes. The final check that no file grew during a comparison also costs an extra read. I want these repeated opens and reads gone, while keeping exact results: equal files stay equal, and a file that changes mid-compare is still caught.

Today `ComputeQuickSumInto` opens the file by full name, sums the first `QuickChunk` bytes as little-endian words and hashes the same bytes with `HashBytes`. It reports a failure as `UnreadableSum` with a zero prefix hash. `FilesEqual` opens both files by full name, checks both sizes against the scanned size and compares chunk by chunk. After the loop it asks both files `AtEnd()`, so bytes written behind the compared ones count as a difference. `HashFileRange` opens by full name as well. The driver therefore has to go back to the disk for things the quick read already knew, and every open walks the whole path again.

To fix the opens, `ReadFile::Open` should take an optional folder cache. The cache keeps a descriptor for the last folder it saw and opens the file relative to it. In `FilesEqual` I give only the first file a cache, kept in this file and closed in `FreeCompareBuffers`. The reason is that a head file is compared with one partner after another, so its folder repeats, but the partners lie anywhere and a cache would only be thrown out on each call. `HashFileRange` takes the cache as a defaulted parameter, so existing callers stay as they are. The worker reads pass their own workspace cache.

For the quick read I want a single entry point that also returns the size the file had when it was read. So `ReadQuickSum` returns a small struct whose defaults (`UnreadableSum`, hash 0) are exactly the old failure values. `ComputeQuickSumInto` becomes a thin wrapper that passes no cache, so its callers see no difference except in the prefix hash of tiny files. For files of at most `TinyFileSize` bytes, which is 7, the prefix hash becomes the bytes themselves, packed into the low 56 bits with the length in the top byte. For such files equal hashes then really mean equal bytes, and the driver can settle the pair without opening either file. Putting the length in the top byte keeps files of different sizes apart even when their packed bytes coincide, as with an empty file and one holding a single zero byte. Larger files keep `HashBytes`. The hash is only ever claimed to be exact when both files are tiny. The driver probably has to check the returned size against the recorded one before trusting it, because a file can change between listing and reading. That still needs a look in the driver.

For the growth check, I read the last piece of the compare together with the test that nothing follows it, through a new `ReadFile::ReadLast`. It probably does this in one vectored read. I use it whenever the chunk equals what remains, and the result is Different if either file has a trailing byte or the buffers differ. This also covers single-chunk files. The trace still records the chunk. The `AtEnd` check after the loop stays for the case where no chunk is read at all, which is an empty file.

Edge cases: a path with no slash resolves against the current directory. If the folder itself cannot be opened, the file open fails, so the comparison reports Unreadable rather than falling back silently. A tiny file with n up to 7 shifts by at most 48 bits, so nothing overflows into the length byte.

Tests should check that tiny files of the same size get equal hashes exactly when their bytes are equal, and that larger files keep the old sum and hash. An unreadable file should still give `UnreadableSum` with hash 0. A file appended to after the size check must compare as Different, both in a single-chunk compare and in a multi-chunk one. Comparing one head against partners in different folders must still open each partner correctly. Freeing the buffers should also release the folder descriptor.